The model summary that the importer and the inspector print judges a binding only by amplification under small moves of 0.1. Real drags are larger; the default face's mouth opens by 1.5. A binding that looks fine for tiny nudges can still throw the surface under a full unit move, and the summary never shows that. The summary also says nothing about how far render vertices sit from the surface they are bound to. I want the summary to report amplification for both a small and a unit move, each clearly labelled with its step. I also want it to report how close attached vertices lie to the control surface.

Today measureAmplification fills a single AmplificationSummary by calling computeAmplification once with smallAmplificationStep. printAmplification prints it with the step hard-coded into the first line. Only the first of those lines names the move, and the "above 1.5 / above 3" line gives no step at all. printModelSummary takes that one summary, and the importer's main passes its own measured summary in, so it does not get measured twice. When largest exceeds warnedAmplification, main also uses it to warn on stderr.

Amplification is not linear in the move, so the 0.1 figure says little about a real drag. I will add unitAmplificationStep = 1.0 next to the small step in the header. I will also introduce a BindingAmplification holding two AmplificationSummary values, small and unit. measureAmplification reuses one pair of value and worst buffers for both computeAmplification calls. Each summary is taken before the buffers are overwritten, so reuse is fine and saves an allocation. I pick a pair struct over a vector of steps because the callers reach for a specific one by name. The importer's warning should stay tied to the small move, so it reads amplification.small.largest, small.renderVertex and small.controlPoint. That keeps its current behaviour and its "three times as far as the drag" wording.

printAmplification takes the step as a parameter. Both of its lines now state "moves of %g", so the two blocks can be told apart in the output. printModelSummary calls it once for small and once for unit. The no-moves case, where controlPoint is negative, also prints the step it was measured at.

For closeness, I add measureCloseness, which fills a SurfaceCloseness. For each render vertex with subPatch ≥ 0 it evaluates the frame at (u, v) on the sub-patch. It skips the vertex if evaluateFrame fails. It records the distance from restPosition to the evaluated point, and the tangent size as the length of offset[0], offset[1]. attached counts what was kept. If nothing was kept, the struct stays value-initialised and the function returns before taking any max or percentile, which would otherwise dereference an empty range. The percentile index is p·(n−1) truncated, and nth_element reorders the vectors. So I take the max_element values first, although max is order-independent anyway. The distance median and 99th percentile both come from one vector that is partly reordered between calls. That is still correct, because nth_element works on any ordering. The frame itself goes unused beyond the call. The closeness lines print only inside the branch where attached weights exist. The "no attached vertex" branch stays as it is.

Other places need updating. Every caller of measureAmplification and of the four-argument printModelSummary switches to BindingAmplification; main in the importer is one. The header's declarations of SurfaceCloseness, BindingAmplification, measureCloseness and the new signatures still need checking there. The inspector gets its own --step for --dump amplification, and that should stay separate from the fixed pair in the summary.

A test should pin down several things. It should check that the summary prints two amplification blocks, labelled 0.1 and 1, on a small known model. It should check that small and unit summaries can differ, and that the importer warning still follows the small step. It should check that closeness on a model whose vertices lie exactly on the surface gives zero distances and tangents. Finally, it should cover a model with no attached vertices, which must print the "no attached vertex" line and no closeness line.